Command ids are still bare integers from a plain enum, so any int can pass as a command and nothing says which values are real commands. The shell's settings, buttons, current mode and startup-shortcut flag also sit loose on the app object, and the window tests read them there directly. Commands should be a distinct type, and that state should be owned and reported by the platform-independent core. The command tests must keep checking exactly the same behaviour: the hide hint, mode switching, ignored unknown ids, menu enabling and the startup shortcut.

Today the Commands fixture has a helper named Command(int id) that sends WM_COMMAND to the main window. The tests pass it the plain-enum values CmdHide, CmdNoteMode, CmdZoom75 and the rest, and they check results by reading run.app->settings, run.app->buttons and run.app->startupShortcut, or by calling run.app->Unfold(). Mode checks compare settings.CalcMode against the integer constants CalculatorMode and NoteMode.

The command ids are becoming a scoped enum, Command, backed by std::uint16_t, with the same numeric values. Two things in this file break because of that. Scoped values no longer turn into int on their own, and WM_COMMAND, Grayed, Checked, the zoom table and CommandSeen all work with ints. The fixture's helper is also named Command, which would hide the new type inside the test class. I'm renaming the helper to Choose, which also reads like a user picking a menu item. Each call site that named a command gets CommandId(Command::X) to produce the integer the window expects.

I could make Choose take a Command, but I'm keeping it on int. UnusedAndUnknownIdsDoNothing sends raw ids on purpose: 114 and 115 for the keys 1 and 2, and then 0, 100, 131, 152, 156, 999 and 0xFFFF. Several of those are not enumerators, and that test is there to show that whatever arrives in WM_COMMAND gets filtered safely. A typed parameter would force casts that hide exactly what the test is about. The same goes for the arrays: zoomCommands stays an int array, built from CommandId calls on Zoom75 through Zoom300, because it is compared against menu item ids.

The shell state now lives in the core, so the tests read it through run.app->core. Settings come from CurrentSettings() (HideMsg, Minimized), button state from Buttons() (AppMenuButton's pressed, EditButton's width), the shortcut flag from StartupShortcut(), and unfolding goes through core.Unfold(). The mode is reported as a Mode value, so I'll compare CurrentMode() against Mode::Calculator and Mode::Note instead of comparing CalcMode with the old int constants. That also keeps the tests from depending on how the stored setting is encoded. backBuffers and optionsMenu stay where they are, because they are window-side and the tests still reach them on app. The low-window test and the startup test get the same mechanical updates. The core's own unit tests, which now send Command values through a recording view, change alongside this and need separate attention.

A few edge cases need care. The Hide test asserts that HideMsg goes to 0 after the first hint. That has to stay an exact comparison of the stored setting, so the test still catches the hint showing a second time after Unfold. In the tools-menu focus test, CommandSeen is captured from a raw wParam, so I'll compare it with CommandId(Command::Zoom75) rather than casting the captured value to the enum. The load-on-startup test deletes the shortcut file behind the program's back and expects the mark to stay set until the next choice. That now has to hold for StartupShortcut() on the core.

Every existing assertion should keep its meaning. The hint text appears once and the window folds every time. Mode icons act only when they change the mode. Unknown ids leave the display at "12", the mode on calculator and the window open. Edit-menu graying follows the pane's answers, and the tools menu rises next to the edit button's width. The startup mark follows the toggles and reads correctly at start-up when a shortcut file already exists. If all of these pass unchanged apart from the names, the conversion is behaviour-preserving.